The check report's circuit and tolerance rows still describe the old formula prediction. They show a single h21э·R1/R2 ratio that reads as "saturated or not", a swing that is either "equal to Uип" or "less than Uип", and a half-period even when the circuit would not oscillate at all. The prediction now follows the actual transistor, so the report should say which transistor it used. It should show the output's levels, how much of each half-period the transistor stays saturated, the junction voltages and the duty cycle. Where no oscillation is predicted, it should say so in every row instead of printing numbers.

Right now the part rows end with SaturationRatio, which formats check.nominal.saturationRatio and adds a verdict depending on whether it is at least 1. Swing prints check.nominal.swingV and calls it full or short depending on check.nominal.saturated. The period rows derive everything from halfPeriodS, and the tolerance block repeats the ratio test through WorstRatio. That all assumes a closed-form operating point that always exists. The nominal result is now an AstableOperation with a verdict, a full periodS, output levels, per-half details and a saturated share, and it can fail to oscillate. So the text has to follow it.

The ratio stays in the part rows, but it now comes from check.saturationRatio and is printed next to options.saturationMargin. It is a design rule about R1 and R2 with its own threshold, not a statement about the running circuit. Whether the transistor actually saturates moves into its own circuit row. When op.saturated holds, that row says saturation lasts the whole half-period and gives overdriveMin. Otherwise it gives the saturated share as a percent and the overdrive at the end of the half-period. It also says how far the collector creeps from the emitter: the larger creep of the two halves, each taken as endCollectorV minus lowCollectorV. I show the creep at no less than 1 mV so a tiny value doesn't print as a meaningless sub-millivolt figure. The worst-case tolerance row gets the same treatment from saturatedEverywhere, saturatedShareMin and overdriveMin.

The output is p-n-p and sits below the emitter, so the swing row gives both levels as negative voltages. A small helper puts the minus sign in front of the formatted magnitude and prints exactly "0 В" for zero, so there is no "−0". The half-period becomes periodS / 2 rather than the other way round, because the prediction now works out the full period. It is only a fair half if both halves are equal, and the duty row is there for the case where they are not. The junction row shows the conducting base voltage and the turn-on threshold from vt2Conducting only. I assume both halves match closely enough that one is representative, but that is worth checking. A new first row names the transistor. For a model it shows its name, BF and CJE + CJC, written as "0" when there is no junction capacitance. For the generic p-n-p it shows h21э, the recommended cut-off frequency and the collector current it was fitted at, in mA.

The main edge case is a verdict other than Oscillates. I could hide the rows, but the table has a fixed shape (kCircuitRows grows to 11 entries), and the other outputs keep their keys as null. So every row that depends on the prediction returns the same phrase pointing to the warnings. I gate this on Oscillates(check.nominal) through a small Predicted helper, which matches the oscillation test in the one in the simulation table, though that one also requires an empty refusal. The transistor row and the capacitance choice rows don't need a prediction and stay ungated. The C row for the entered frequency does depend on one, so it is gated.

Other parts move with this. The JSON writer emits the verdict and nulls, the simulation comparison skips the deviation when there is no prediction, and the design code chooses C from the new prediction. The new number-text header probably supplies kMinusSign and FormatShortest, and that needs a look.

Tests should pin down four things. First, the exact not-oscillating phrase in every gated row when the verdict fails. Second, the negative level formatting, including zero. Third, the partial-saturation sentence with its percent and the 1 mV floor on creep. Fourth, the new row labels and count, and the ratio row quoting the configured margin.